Several sources, this score-submission test file among them, are no longer laid out the way the project's formatter lays them out. Many statements are wrapped at a narrower width than the configured limit, so running the formatter rewrites them and a format check fails. Any real edit to these files then gets mixed up with unrelated re-wrapping. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, test data or messages. After that, a format check passes and future reviews show only meaningful edits.

Right now the test tables in this file are hand-wrapped at a narrower column than the formatter uses. Examples are the address and secret rules in SecretsAndAddressRules, the list of expected form field names in SignedFormWithTheTokenOnItsOwnRequestOnly, and the reply cases in RepliesStoreTheIdentifiersOrFail. Entries such as "loopback as a user name" and "key not hexadecimal" break their fields early, even though more of them fit on the first line. The same early wrapping shows up elsewhere. In the server reply code, the logError calls and the readReply signature are split. In the shader program code, stageTypes, the create overloads, use() and findAttribute are split. A benchmark helper and several other tests are split the same way.

The likely cause is that this code was wrapped by hand, or by an older configuration, before the column limit in the current formatter settings applied. Nothing is functionally wrong. The cost is that running the formatter on any of these files produces a large, noisy rewrite, and a formatting gate probably rejects them as they stand.

I don't want to re-wrap by hand. That would just create a third layout that the formatter would disagree with again. Instead I run the formatter over every affected source and accept its output as it is. That is the only way to guarantee the result is stable, meaning a second run changes nothing. It also means I don't argue with its choices even where the output looks worse.

The braced initializer rows need a careful look, because the formatter treats them in a particular way. A row that fits within the limit is packed onto one line, as happens to the "500" case. A row that doesn't fit and holds a nested braced list is broken with one element per line, as happens to "200 with identifiers", "200 with numbers" and "200 with an odd submit_id". The same one-per-line treatment hits "wrong key" and "reply not JSON" in the loopback failure test. The row that builds a body with std::string(65, 'c') keeps its continuation indentation for the concatenated operand. A few statements change shape in less obvious ways. Examples are the streamed JSON body in the score page test, and the EXPECT_EQ over the expected settings lines, where the wrapped argument now starts on its own line. I need to check that string literals stay intact, with adjacent-literal splits preserved as they are. I also need to check that no escape sequence or expected substring such as "neither an https address" or "not configured" is altered.

Besides this file, the same formatting pass covers the loopback submission test, the universe submit test, the score page test, the allocation benchmark, the server reply parsing code and the shader program code. All of them are in scope so the tree ends up formatter-clean in one step. There may be more files that the formatter touches, and I still need to run it across the whole project to find them.

No new test is needed, because nothing observable changes. Names, case labels, inputs, expected journals and log fragments keep the same values. What I want confirmed is that the existing submission, reply-parsing, score page and shader tests still build and pass unchanged. I also want the formatter, run again over these files, to report no differences.